Lyric files without a byte-order mark are always read as bytes of the database's data code page (Windows-874 for Thai). Editors today often save Thai lyrics as UTF-8 without a mark, and such files come out as mojibake. Also, a single byte the code page leaves undefined makes the whole file fail with an error. A file without a mark whose lines are valid UTF-8 and contain non-ASCII text should be read as UTF-8. Any other file should still be read in the code page, and undefined bytes should read the way Windows reads them instead of being refused.

Today `read_lyric_lines` runs one loop for both unmarked and UTF-8-marked files. For a marked file it checks each line with the local `valid_utf8` and throws if a line fails. For an unmarked file it passes each line through `code_page.to_utf8` and throws a `LyricError` when the result contains U+FFFD, naming the line and the code page number. An unmarked UTF-8 file is therefore never recognised. Its Thai bytes either decode into the wrong 874 characters or hit an undefined byte and fail.

What I want is to detect UTF-8 per file, not per line. A file is one encoding, so the decision has to wait until every line that will be returned has been read. I read the unmarked lines as raw bytes first, up to `max_lines` and stopping after a cut line. I then decide once and either return them as they are or convert all of them through the code page. A per-line decision could decode the title as UTF-8 and the lyrics as 874, and that is never right. The test case with "เพลง" in UTF-8 followed by E0 BE pins this: the second line is not UTF-8, so the first line must be read as 874 too.

The rule is that every line is valid UTF-8 and at least one byte is 0x80 or above. ASCII-only text reads the same either way, so it stays on the code-page path. Text in a single-byte code page with high bytes almost never forms valid UTF-8 throughout. Thai letters sit at 0xA1 to 0xFB, so they would have to fall into lead and continuation bytes over and over. Even a short 874 sequence like E0 A1 ("เก") is an incomplete UTF-8 character and is rejected, which is a good test. For the check I use `window::is_valid_utf8` instead of keeping the hand-rolled `valid_utf8`, which only looked at lead and continuation bit patterns. The shared function is probably stricter, and it keeps the marked path consistent with the new one.

The cut line needs care. `next_byte_line` is called with `false` for unmarked files, so a line cut at `kMaxLineBytes` keeps any trailing partial UTF-8 bytes, because in 874 those bytes are whole characters. When judging UTF-8, a last line of that length first goes through `drop_partial_character`, so a cut in the middle of a character does not spoil detection. If UTF-8 wins, the trimmed copy replaces the last line. If not, the untrimmed bytes go to the code page. The function therefore takes the lines by reference and writes back only when it answers yes.

I am dropping the replacement-character refusal. Windows maps bytes that 874 leaves undefined to private-use characters rather than failing, and the test expects 0xFC to read as U+F8C5. Lyric files that Windows tools open without trouble should not be refused here. The `kReplacementCharacter` constant then has no use and goes. The marked UTF-8 path keeps its own loop with `next_byte_line(bytes, true)` and its existing error text.

The header comment describing file encodings needs to state the new rule. The test named for code-page-only reading should be renamed and extended to cover:
- 874 bytes still decoding as before;
- unmarked UTF-8 Thai;
- an ASCII title plus one Thai line deciding for the whole file;
- 0xFC mapping to U+F8C5;
- the lone E0 A1 line;
- the mixed file falling back to 874 entirely.